The daily-view chart test stops building once a chart point's DateText field is no longer a plain string. The test should compile again and still check that a daily bar carries a full 10-character date, so the check on daily bars keeps its meaning.

The test TheKagiViewThenTheDailyViewDrawsDailyBars shows the Kagi view, then the daily view. It checks that the first daily point's DateText has size 10, that its EndDateText is empty, and that the last bar has a high at or above its low and a volume above zero. Its DateText check calls size() on the field directly, which only works while the field is a string. The point's date field is changing to a type that holds its text behind an accessor, so size() no longer applies to the field itself. The fix is to read the text through that accessor and then take its size. I am not adding a size helper on the new type just for this one check.

EndDateText is still checked with empty(), so it probably stays a string. I should confirm that before leaving that line as it is. The assertions on High, Low and Volume are not affected. The point of the test is unchanged: a daily bar's date text is exactly 10 characters long, and a daily bar carries no end date. Any other tests or code that measure or compare DateText as a string will probably need the same change, and that still needs a look.